A door that polls for input in a tight loop spends too much CPU. Each ANYPEEK, KEYPEEK or COMFILLRING reads the sysop's terminal and the caller's line again, even when the last read found them empty. Each COMFLUSH also gives up the output buffer's storage, so the next answer has to allocate it again. The door should look at a source it has just found empty only when a wait's poll shows that source has something, or after a short interval. A loop that sends without waiting must still see a key promptly.

Right now COMFILLRING calls port.line->receive on every call while the port is open and the ring has room. ANYPEEK and KEYPEEK call machine.console->pump() on every call. A busy loop therefore makes a system call per source per iteration, even though nothing has arrived. COMFLUSH moves port.out into a local string before sending it, which leaves port.out with no storage, so every key's answer allocates a new buffer. I can instead send port.out in place, clear it, and keep its capacity.

Each source gets its own quietUntil mark, stored in PortState and in SysopConsole. When a read comes up dry on a pollable source, noteEmpty sets the mark to now plus kQuietMs. For the line, a dry read means receive returned fewer bytes than there was room for and pollFd() is at least 0. stillQuiet makes COMFILLRING and the new pumpKeys skip the read until the mark passes. The wait's poll clears or sets the marks according to what it reports, so waking up reads only the source that woke it. I considered making the read cheaper, but that still costs a call per iteration. A source with no descriptor is never marked quiet, because nothing could wake it and it must keep being read.

Two other things follow. inputWaits's check for a hung-up line should run only after a poll, since before one the ring may be skipped while it is still quiet. ANYPEEK has to go through pumpKeys. Tests should pin down four things: a dry line is not read again within kQuietMs, a poll that reports it ready does read it, a partial read still marks it quiet, and a non-pollable console is pumped every time.